Edits to a device, such as its name, SIM, plate or command settings, do not reach every screen that shows that device. The monitor map's callouts and the device list opened after logon keep whatever the service returned when they loaded, even after another screen changes the device. When a different account logs in, state kept from the previous session could also carry over. Every screen should show one current view of each device, and each login should start clean, with nothing held over from the session before it.

At present the logon screen fetches the terminal list through `selTerList`, and `listAnswered` builds each `Car` with `Car::carWithItem` and passes the vector straight on to `openEntryScreen`. Nothing ties those records to the per-device state the other screens now share. The order and edit screens are moving from `SavedDeviceInfo` and `DeviceFence` to a single `SharedRecords::device(sn)` record. The monitor screen reads its answers into that record and watches it. The list loaded at logon is where most cars first come into being, so it has to take part as well.

The list answer has to go through the shared record the same way a refresh answer does. I take a `RecordTicket` when the request goes out and carry it into `listAnswered`. For each car I call `SharedRecords::device(sn)->read(asked, car)`. This way an edit made after the request was sent stays over the older answer, and the answer does not overwrite it. I thought about taking the ticket when the answer arrives, but that would treat stale data as newer than edits still in flight. A car with no `sn` falls back to the empty string and so shares one record. That is probably harmless, but it should be looked at.

In `loginAnswered` I call `SharedRecords::reset()` before storing the new user. This keeps a second account from inheriting the first one's held devices. A test should check that an edit saved before a list request goes out still shows after the list answer, and that a new login drops records from the earlier session.